Computing the annulus bearing, the plug friction per row and the plugged bearing gets slow on long CPT soundings and fine depth grids. Each node's cone resistance is read by scanning the sounding from its first point. Each row and tip-zone depth searches the segment list again from scratch, even though these depths come in order down the pile. I want these passes to cost roughly one sweep over the sounding and the segments. The capacities must stay exactly the same, including for soundings whose depths repeat or step back and for segments with no length.

Right now `coneResistanceAtNode` falls back to `interpolateCptQc` when a node has no qc of its own and a sounding exists. That function walks the sounding from point 2 until it finds the first point at or below the depth. `computeAnnulusBearing` calls it for every node from 1 to 2·segments, so the total cost is nodes times points. `computeRowPlugValues` calls `walk.valueAt` up to three times per row. `TipZoneIntegrals::force` and `limit` each call `segmentAt` at the top and the bottom of the tip zone for every row. `segmentAt` is a bisection, so it is cheaper than the sounding scan, but it still ignores the fact that it was just asked about a nearby depth.

In every one of these loops the depths come in order. The node row `n / 2 + 1` never decreases. The row depth `(k - 1) * depthIncrement` increases with k, and so do the depths derived from it. The fix is to let each sequence of lookups remember where its last search ended. For segments, `SegmentWalk` gets overloads of `segmentAt` and `valueAt` that take an `int& hint`. These build on the search in `ordered_search.h`. The existing signatures become wrappers that start from a hint of 1. For the sounding, a cursor object keeps the last depth and the index where the last search ended.

I am not bisecting the sounding, and I am not sorting it. The sounding's depths are not guaranteed to increase: input can repeat a depth or step back. The current rule is "the first point whose depth reaches the target", and a bisection over unsorted depths could land on a different point. The cursor keeps the linear rule but starts from where the last search ended, and only when the new depth is not above the last one. That restart is exact for a simple reason. Every point skipped before the stop point failed `cptDepth[j] >= lastDepth`, so its depth is below lastDepth, which is at or below the new depth, and it would fail again. When the depth goes up, the cursor rescans from point 2. The early return for depths at or above the first point does not touch the cursor state, which is harmless. `interpolateCptQc` stays as a one-shot wrapper for callers that look up a single depth.

Hints are kept per sequence, so each one only moves forward. In `computeRowPlugValues` the tip lookup and `rowAnnulusBearing` share `atTip` because they use the same z. The depth above the enhanced end gets its own `atEndTop`. When that depth is at most 1.0e-6, no lookup happens and the hint simply stays where it was. In `computePluggedBearing`, force and limit at the zone top share one hint, and the zone bottom has its own. The hinted `segmentAt` must return the same segment whatever the hint. That includes depths past the last bottom, where it falls to the last segment, depths exactly on a bottom within the tolerance, and zero-length segments, where `valueAt` returns the top value.

Elsewhere, `coneResistanceAtSegment` can take an optional cursor pointer and fall back to `interpolateCptQc` when it gets null. Its callers probably need a look to see which ones walk segments in order and could pass one. The header needs the new overloads and the cursor class.

The tests should compare the cursor against a plain top-down scan. They should use random soundings that are mostly increasing, with repeated depths and some steps back, and query depths that run down the sounding and then jump back up. The results must match exactly, not just approximately. For `SegmentWalk`, a grid with one zero-length segment should be queried at depths going down, past the bottom, back up, repeated, and on or just off segment bottoms. The checks are that the hinted `segmentAt` equals the plain one, that the hint ends on that segment, and that `valueAt` with a badly placed starting hint matches the plain call.